The meaning of the channel record's pitch word is written out as bare numbers in many places. The engine, the score compiler, the PSID importer, the display and the tests each repeat 0x0800 for noise and the shifts for pan. The layout should be defined once so every place agrees on it.

Right now the noise bit of the pitch word is the literal 0x0800 in the engine, the score compiler's channel_voice, the PSID frame_builder, the voice-row display, the benchmark song generator, the live-audio test helper and this FrameTick test. The pan codes are likewise pulled out with `>> 14` and `>> 12`, and the control bits (sync, ring, test, pulse) are redeclared locally in the engine. The layout belongs with the song's channel_record, so I'm putting pitch_noise, the pan shifts and accessors and the tone mask there, and pitch_word and note_hz in song/pitch.hpp. Every user then reads from that one place, and pitch_word moves out of score. Because its tests go with it, the PitchWord tests leave the score compiler's test file.

In this test only the noise case changes: the row with 5 channels becomes pitch_noise in place of 0x0800. The expected shifts of 3 and 3 stay the same, since the value is identical. The remaining pitch literals in the table encode pan bits on purpose. They should probably stay as raw words so the test keeps checking the bit layout independently.